The Qt front end does more work and holds more memory than the game needs. Writing a list box row by row sends one notification per row. A status label set several times a second redraws even when its text is the same. Texts are drawn before the first window has appeared, which slows startup. Memory freed when a screen closes, and the pictures that screen decoded, are never returned. The no-window-left check also runs on every settle. I want rows batched into one notice, unchanged captions left unannounced, the first frame shown fast, and memory given back after screens come and go.

Right now `Control::setRow` calls `host().rowChanged(*this, i)` for every row written, and `QtHost::rowChanged` forwards each one to the window. A handler that fills hundreds of rows therefore triggers hundreds of view updates. I'll replace this with a single `rowsChanged(Control&)` call at the first write of a run. The control keeps widening its changed span with min/max as more rows are written. The front end collects that span with `takeChangedRows` when it draws, and the next write after that notifies again. That means every path has to take the span, even where nothing shows it. Without that, `rowsTold_` stays set and later writes would never be announced. So `QtHost::rowsChanged` takes the rows itself when the screen has no window, `ScreenWindow` does the same when the control has no view, and the default `Host::rowsChanged` takes them and falls back to a full `Prop::Rows` change.

`settle()` currently calls `anyWindowVisible()` on every settle. Most settles can't have left the game without a window, so I'll add a `windowWent_` flag. It is set in `windowGoing` and consumed with `std::exchange` in the condition. It starts true so the first settle still checks. The flag is only consumed once the conditions before it pass. Because of that, a window going while a check is already pending stays remembered for a later settle.

Startup is delayed because text and font work happens before anything appears. The paint handler already posts a zero-delay callback to start audio on the first frame. I'll widen that into `firstFrameShown()`. It starts audio, then, if texts are being held, runs the deferred font work once, clears the hold, and calls `update()` on every window so each draws its texts. `holdTextsUntilFirstFrame` sets the hold, and views can ask `textsHeld()`. Which views actually check that, and who calls the hold, still needs a look.

For memory, each screen load or unload schedules a single `malloc_trim(0)` one second later. `trimPending_` coalesces bursts of loads and unloads, so a cascade trims only once. This depends on glibc's `malloc.h`, so non-glibc builds may need attention. Separately, a window drops its decoded pictures from `QPixmapCache` on detach. Setting a caption to the text it already has will no longer notify the front end, but the label's change event still fires. A test should pin down two things. A run of rows written out of order is told once and its span covers the lowest to the highest written. A repeated identical caption is not re-announced.